When "Verlauf speichern..." writes the battle course as an SVG or PNG picture and the picture cannot be produced, the save still goes ahead and leaves an empty or broken file, with no warning shown. The user should instead get the usual "Speichern fehlgeschlagen" message, with the reason the chart reports, and no empty file should be written.

In SaveCourseClick the bytes come either from FormatCourseCsv or from chart.picture(...), and are handed straight to WriteFileReplacing. Only a failed write raises the warning. If picture() returns an empty QByteArray, probably because the renderer is missing or rendering failed, the empty bytes are written anyway and the click looks like it worked. The chart already keeps a failure message that I can read through loadError(). So I check for empty bytes first and take `why` from chart.loadError(). Otherwise I write, return on success, and fall through to a single showWarning call either way. That puts one warning path at the end instead of two copies. It also means an empty CSV would raise the warning with whatever loadError() holds, which is probably acceptable since a course with points never formats to nothing.

Alongside this, CourseChart moves to battle/page, so the include changes. The Svg/Png picture kind becomes the CoursePicture enum, and the test uses the kLinearCourseRounds constant instead of CourseChart::kLinearRounds. The course test now states per row whether the axis should be logarithmic. It checks that this flag matches fought.rounds > kLinearCourseRounds, so a threshold change that moves either row across it cannot go unnoticed.